Texts saved while their box had been cleared come back as 0 x 0 when a composition is loaded. Nobody can click them on the preview, so they can't be selected or edited there. Loading should give such texts a measured box: plain texts that have text, and special texts such as a clock. Empty texts and texts that already have a box should be left alone.

Two other things are wrong today. After loading, the selection frame should sit on the selected item. And the thumbnail saved with a composition shows the editor's selection frame, which is not part of the output.

Today `loadStoreInChargen` only generates the store's XML and hands it to `LoadXMLInChargen`. Nothing looks at item sizes, so a text stored at 0 x 0 stays that way in both the store and the generator. The document also arrives with the selection frame hidden, and it stays hidden even when the store has a selected item. After the preview's double-click edit, the size is read back with `ReadItemSizeFromCG`, which takes whatever the generator reports. I'd rather measure the text anew for its current font through `PropertyRows::measureText`. So I'll add `MeasureText(int)` to the mirror: it returns false when there is no store or generator, for an out-of-range index, or for a non-text item. The double-click path then calls it, puts the selector on the item, and pushes an undo state.

On load, I measure only items that are `TItemGCText`, are exactly 0 x 0, and either have non-empty text or are a `TItemGCSpecialText`. A special text draws its macro's output, so an empty own text doesn't mean there is nothing to show. A box one side of which is zero is not touched. Each item that gets measured is logged. Afterwards `showSelectorFor` puts the frame on the selected object name, or hides it when there is none.

The frame gets a `hideSelector`, plus an optional callback fired after the frame is placed by `ShowSelectorOnItem` or hidden by `hideSelector`, so the UI can follow it. For the snapshot, an RAII `OutputOnly` hides the frame and then restores it from the store's selection in its destructor. That restore is wrapped in `EditorCommand::swallow` so a destructor never throws. `SaveCompositionAs` holds one around the snapshot request.

The tests should pin down these cases:
- On load, a 0 x 0 plain text with text and a clock get positive sizes that match the generator's width and height props.
- An empty 0 x 0 text stays 0 x 0, and an item with its own box keeps it.
- `MeasureText` follows a font-size change, and returns false for a non-text item and an out-of-range index.
- A frame drawn while `OutputOnly` lives matches a frame drawn with no selection.